A sub-heading line in a help source swallows the text under it. Writing "= Head" and then body lines on the next lines yields one heading paragraph holding all of it, where the author expects a heading followed by a normal paragraph. A heading should be its line alone, while a list item should still run on over the following lines up to a blank line. The format description in the header should say so, and paragraph building should get test coverage.

In parseHelpSource, a line starting with "= " or "- " flushes whatever is open, pushes a new PARA_HEADING or PARA_ITEM paragraph, makes it the open paragraph and puts the trimmed text into pending. Both kinds are then treated the same, so the next non-blank text line probably gets joined onto that open paragraph. That joining is right for items, where continuation lines belong to the item. For headings it is wrong: body text directly under a heading becomes part of the heading. The smallest fix is to call flush() right after setting up a heading, returning false if it fails. Flush presumably closes the paragraph, so the next text line starts a fresh plain paragraph. I prefer this to splitting the heading and item branches because it keeps one path and reuses flush's span parsing and error handling. The header comment listing "= TEXT" and "- TEXT" also needs rewording to describe the two behaviours.

For tests, I want a small helper that parses a source and renders each paragraph of the first topic as a style prefix followed by its spans, with bold as *...* and jumps as <text|target>, so that cases compare as strings. The cases should cover: lines joined until a blank line; a heading standing alone before "body more"; one item picking up an indented continuation and another picking up a following unindented line; comment lines dropped, leading whitespace and a trailing CR trimmed, with bold and a jump inline; adjacent bold markers "**b****c**"; and a topic with only blank lines giving no paragraphs.